Some codec names that users pick or type are not recognised when we map them to ffmpeg encoders. "H264 High", "H265", "VP9", "AV1", "Opus" and "copy" (pass-through) fail today. Those common choices should resolve to the right ffmpeg encoder so conversions using them work.

The lookUp helper walks a fixed std::array of Pair entries, and the entry is lowered before the search. kVideoEncoders holds 27 pairs and has plain "h264" mapped to libx264, but it has nothing for "h264 high", "h265", "vp9", "av1" or "copy". kAudioEncoders holds 28 pairs and lacks "opus" and "copy". Those names therefore yield an empty optional. The array sizes are explicit template arguments, so each new entry means bumping the count: 32 for video and 30 for audio. If the count is larger than the number of initialisers, the spare slots are value-initialised rather than rejected, so getting the count exactly right matters.

I am adding the names as extra table rows instead of normalising the input, for example stripping "high". That keeps lookUp a pure table match, in the same form as the existing entries. "copy" maps to "copy", which is ffmpeg's stream-copy token and not a real encoder. Callers that build the command line probably need a check that they don't also append quality or bitrate options when copying. Tests should assert that each new key resolves, in any letter case, and that existing keys such as "h264" and "mp3" still map as before.